In the file list, a row whose text is cut short shows only its full text as a tooltip. Rows added from a folder tree carry a tooltip of their own, and it gets lost whenever the cell is truncated. When a cell's text is cut short, its hover tip should show the full text and then the cell's own tooltip.

Today CutShortTips::helpEvent hands off to QStyledItemDelegate::helpEvent when a cell is not cut short, so the cell's Qt::ToolTipRole appears normally there. When the cell is cut short, it shows only the DisplayRole text through QToolTip::showText, with the viewport and option.rect, and returns true. That hides any ToolTipRole the model sets. FileListView is about to set per-column tooltips on rows that came from a folder tree, via treeToolTip. In narrow columns those tips would never be seen.

I'll keep the full text first, since that is what this delegate exists for. If the cell's ToolTipRole string is not empty, I'll append it after a newline. An empty role leaves the tip exactly as it was. The non-truncated path stays as it is. A test should hover a truncated tree-added row and expect both parts in order, and hover a truncated plain row and expect only the text.